When a peer appears and its owner, while still inside the appearance callback, waits on that peer (for example an ORB that calls it right away), the owner hangs if the peer dies at that moment. The disappearance is queued behind the running appearance on the event thread. It only arrives after the owner's call times out and the callback returns. The owner should learn that the peer is gone while it is still handling the appearance, so its wait ends promptly. A member test should cover this case and check event ordering for a restart with the same id.

Today the endpoint's eventLoop pops one (appeared, peer) pair at a time and calls owner_.appeared or owner_.disappeare on the single event thread. postDisappeared just appends to events_ and notifies. So when the owner blocks inside appeared(t) waiting on that same peer, the peer's disappearance waits in the deque behind it. The owner only stops waiting when its own call times out. The fix I want is to deliver that one disappearance beside the running appearance. The other option is to make the whole event delivery concurrent, but that would break the ordering that owners rely on for every other event, so I don't want it.

The endpoint will record the peer whose appearance is currently being handled. When postDisappeared sees that same peer and no helper thread is running yet, it starts a thread that calls disappeare on it and returns without queuing. After each callback, eventLoop clears the appearing state and joins the helper. That way later events still wait for it and the order stays intact. Some edge cases: a disappearance of a different peer still queues normally. A second disappearance of the same peer while the helper runs is queued, because the condition requires the helper not to be joinable. When eventStop_ is set, nothing is posted at all. The header needs the flag, the peer id and the std::thread member. I should also check how shutdown handles a helper that is still running.

In the test, the recording listener gets a one-shot hook. appeared() runs the hook after recording the event, so it can block the way an ORB would. The hook waits up to ten seconds for the second 'D' of id2. A brief peer with that id starts and then gets kill9. The test asserts that the hook saw the disappearance during its wait. It then asserts that a restarted peer's third 'A' comes after that 'D' and that messages still reach it.